Several tests check the client while a report is still running. They rely on the fake report server sleeping for a fixed time, 1500 or 300 milliseconds, before it answers. On a slow or loaded machine the server can answer before the checks run, and the tests fail at random. They should pass reliably no matter how fast the machine is.

Today the main-window test sets FAKE_REPO_MODE to "sleep" with FAKE_REPO_SLEEP_MS at 1500. The fake server then sleeps that long and answers as "ok". The test's checks on the running report, such as the screenshot and the seen flag, run inside a callback while the request waits. If the machine stalls longer than the sleep, the answer arrives before the callback, and the test goes wrong. A longer sleep only slows every run and still leaves a race. So the server should not answer until the test lets it.

I am adding a "wait" mode. In it the fake server polls every 10 ms for the file named by FAKE_REPO_GO and answers as "ok" once that file is there. It returns 2 if the variable is missing, so a bad setup fails clearly instead of hanging. In this test the callback writes "go" into the temp folder after its checks. The ServerWaitTest does the same. The RpcClient test has no UI callback, so it starts a thread that waits until the starts file lists the second start, then writes the file. I join that thread afterwards. The fake server's doc comment and its "ok"-style branch also have to move from "sleep" to "wait".